When the program starts on a platform with no screen (such as linuxfb without a frame buffer), it prints the no-display message but does not exit cleanly and promptly. The start timeout is also longer than it needs to be. It should report the problem and stop at once, with exit status 1.

Right now, once the QApplication is built and QGuiApplication::primaryScreen() returns null, main writes noDisplay to stderr and returns 1. Returning from main runs the normal teardown: the QApplication destructor and then static destructors. That teardown probably unloads the platform plugin. With linuxfb, the input handlers do not tidy up after a start that failed, so that path is the risk. I want the process to end on the spot instead. I flush stderr so the message is not lost, then call std::_Exit(1), which skips destructors and atexit handlers. Calling plain exit would still run static teardown, so it is no better. I add a comment explaining why the plugin is left as it is.

I also want to bring kStartSeconds down from 4 to 3. The comment above it says the watchdog should fire well inside the five seconds a user would wait, and 3 leaves more margin. DisarmStartWatchdog is still only reached after the screen check, so the early-exit path never disarms it, and that does not matter. A test should run the program under linuxfb with no frame buffer and check three things: exit status 1, the noDisplay text on stderr, and no hang.